The calc, convert and draw subcommands each read the project file and report errors in their own way. Draw accepts only .xml or .sws names and words its failures differently. Calc and convert each treat a missing file in their own manner. Only calc and convert flatten line breaks quoted from a file into one stderr line; draw does not. I want all three to read projects the same way and report read failures and settings warnings identically, each as one "corvadel <command>:" line. Scripts and tests should then see the same behaviour whichever command they run.

Right now draw has its own HasExtension and ReadProject. That ReadProject opens .xml, imports .sws, rejects anything else, and turns a false return or any std::exception into EDrawUsage. RunDraw then prints that with fprintf and returns 2, with no flattening of line breaks. Calc and convert each keep a private Fail that replaces CR and LF with spaces, their own IsOldFormat, and a ReadProject that returns false for "not a TARVO file". They also disagree on missing files: calc checks FileExists for every input, while convert checks only for .sws. The settings-warning loop is copied into all three. These are three drifting copies of one job, and that is where the differences come from.

I'll move project reading, settings-warning printing and the one-line failure report into a shared support header that all three commands include. ReadProject there raises on every failure rather than returning a flag, so callers need only a catch. In draw, the outer handler catches only EDrawUsage. I could make the shared reader throw EDrawUsage, but that would tie it to draw. Instead I'll wrap the ReadProject call in its own try and report through the shared failure function. That keeps draw's CheckTarget and output errors on EDrawUsage, which goes through the same reporter. Draw's extension gate goes away, so its wording and acceptance rules for other names will now follow the shared reader. I still need to confirm exactly how that reader treats an unknown extension.

The tests for the three commands each build a shell command with popen or system. A shared process runner should replace those. Tests should check the following for draw: a missing project file, a non-project file, and a message containing line breaks. In each case the command should give one stderr line prefixed "corvadel draw:", worded the same as calc and convert for the same input.